When the PipeWire sound server goes away in the middle of a preview, the window should stop playing and tell the user why, with a status that begins "Preview stopped: the connection to the sound server was lost". A dead server should never pass silently or leave playback looking alive.

The test fixture already runs a real PipeWire server, and it can queue a job, play it on the sink at 48000 Hz and inspect the view model. It does not yet cover the server dying while audio is playing. My guess is the player only learns about the loss from a stream or core error callback. If that callback does nothing useful, isPlaying() may stay true and globalStatus() stays blank or stale. That needs checking in the PipeWire backend. The fix should turn the disconnect into a stop plus a clear status line. It should not be left as a generic error the user has to work out.

The test queues a long file so playback is still running when server->stop() is called. It then waits up to 5000 ms for the player to stop, because the disconnect arrives asynchronously. It checks only the start of the status message, so the wording after the reason can still change. If it fails, it prints the actual status.